The print settings page only lets you pick the paper size and search for printers to set a default. There is no way to choose whether cash sales kick open the cash drawer. There is also no way to check that the chosen printer actually works, or that the drawer responds, without ringing up a sale. Shop owners setting up a till need to confirm the printer and drawer right there, and they need a clear message when nothing was printed and why.

Today the print page header declares a paper ToggleRow, a scan button, the printers section with its list and model, and the scanning state. It has nothing for the drawer and no way to send anything to a printer. I'm adding a drawer switch bound to settings::keys::openCashDrawer. Its initial value is read from printConfigs().openCashDrawer(), which should default to on, and each toggle writes straight back through the config. A failed save is reported through reportNotSaved, the same way paper size does it. Below the switch go two buttons, "Test print" and "Open drawer", both aimed at the default printer, and a word-wrapped status label. One showOutcome helper colours that label green with the sent message on success, or red with "Not printed: " plus the error.

I'm using an inline status line rather than a snack so the result stays visible beside the buttons. The header only forward-declares Switch and PrintResult, and the .cpp pulls in the real headers. Edge cases: with no default printer, both buttons must say "Not printed: No printer found" and spool nothing. Building the test receipt can throw, and that becomes a failure result too. The test receipt must never include a drawer pulse. Tests should cover several things:
- the switch defaults on, and after a tap it persists off across a fresh page.
- each button with and without a printer gives the expected status and job count.
- the drawer job's bytes equal the exact pulse.
- the test receipt reads as "TEST PRINT", has no drawer element, and renders the Arabic store name as a raster.